The level editor has Terrain and Spatials layers, but choosing either one does nothing useful. No terrain brush or spatials tool appears, nothing runs each frame for those layers, and entering the Terrain layer only sets a flag. The editor cameras keep reacting to keys, so painting terrain also moves the view. The wanted behaviour: the terrain brush is present and active only while the Terrain layer is selected, and the spatials tool only while the Spatials layer is selected. Camera keys are off while painting terrain and come back on when leaving that layer or closing the editor.

Today CLevelEditor::SetLayer stores m_Layer, sets m_CameraInput to false for TerrainLayer, and clears the selection for the terrain, spatials and linker layers. Nothing reads m_CameraInput in a way that reaches the cameras. Update ignores its dt argument and only handles screen text and overlay work. There is no object behind the Terrain or Spatials layers, so selecting them gives no way to edit anything.

I plan to give the editor two owned tools, a CLETerrainBrushTool and a CLESpatialsTool, each held in a unique_ptr. Init creates them and Shutdown resets them. The header only forward-declares these types. That means the constructor and destructor must be defined in the .cpp, where the types are complete, so I declare CLevelEditor() in the header and default it in the source. The getters in the header return raw pointers and are documented as null outside Init and Shutdown. Every use in the .cpp therefore checks the pointer first. SetLayer can be called before Init or after Shutdown, and Update could run in that window too.

Update will pass dt to the tool that matches the current layer, and only that tool. SetLayer will call Show on the matching tool and Hide on the other one. When the terrain brush is hidden it also gets SetHighlight(false, CAABB()), so no stale block highlight is left on screen once the user leaves the Terrain layer. I considered letting each tool check the layer itself. I rejected that because the editor already owns the layer state, and pushing show/hide from one place keeps the tools unaware of layers.

For the cameras I need to turn keyboard input off while on the Terrain layer. There are two editor cameras, "editorcamera" and "terraineditorcamera". A later layer change may make either one current, so I toggle both rather than only the one that is current now. Otherwise the other camera would become current with stale key state. I look each one up through CCameraManager and dynamic_cast it to CLevelEditorCamera. A missing camera, or one of another type, is skipped quietly. Shutdown must turn keys back on for both cameras, so that leaving the editor while on the Terrain layer does not leave the game cameras without key input. I also want to check that the input listener does not fight with this, and whether keys should be restored before the listener goes away.

One problem on the packet side is already handled in the terrain message code. A layered brush can list the same column several times, and a column edit would then snapshot that column's cells more than once. That code now records each column only once. That matters for undo, since the brush's Update will produce these packets.

A test should cover the following. Switching to TerrainLayer shows the brush, hides the spatials tool, and disables input on both editor cameras. Switching away hides the brush, clears its highlight, and re-enables input. SpatialsLayer shows only the spatials tool. Update before Init or after Shutdown is harmless. After Shutdown both cameras accept keys again. A column edit that lists one column twice records that column's cells once.